The event-script unit tests cover two things: parsing scripts, and replaying them against a live session, which checks how the handlers mutate the camera, meshes and input state. The replay test asserts exact camera, mesh and input values, so it breaks whenever handler behaviour changes, even when parsing is fine. Replay behaviour is already pinned elsewhere. This file should cover parsing only, stop depending on key and menu ID definitions, and its header should point readers to the tests that pin replay and refused events.

The file has two kinds of test. ParsesEveryKind checks only the parser: empty input, stray separators, and the INT32_MIN key code. ReplayAppliesHandlersInOrder builds a Session, grabs its Renderer, and drives a ScriptPlayer through taps, held keys, mouse drags, the wheel and menu commands. It then asserts exact mesh positions, rotations, scale, camera z, keyHeld, mouseDragging, renderMode and the dirty flag. It also checks that Exit stops the script after two events. That test really covers the input handlers and the menu dispatch. Any change to step sizes, rotation directions or menu side effects breaks it, even though the parser is fine.

I want replay behaviour pinned in one place only, and I believe tests/guard already does that. So I'm deleting the replay test rather than loosening its numbers. Keeping a weaker copy would still bind this file to handler details and leave two sources of truth. Before deleting, I should check that guard covers the things this test uniquely asserted: a tap presses and releases while down holds, menu commands set dirty, and Exit ends playback with the right played count. If any of those is missing there, it has to move there first.

After the deletion, nothing in the file uses ui/key_codes.h or ui/menu_ids.h, so both includes go. Session, Renderer and ScriptPlayer are no longer referenced either. test_support.h probably still provides the parsed helper, so it stays. The header comment should now say the file covers parsing, with replay in tests/guard and bad events in tests/cli. The parsing test itself stays as it is.